Every booking currently forces each table it touches to disk before it counts as done. That makes every sale wait on several disk syncs. A booking should become durable through its journal alone, with the tables reaching the disk later and many bookings at a time. A power cut must still lose no booking.

Today a booking writes and syncs its journal entries before its first change. It then commits and syncs every table it changed, writes the done mark, and the journal is gone once the booking ends. Syncing tables per booking is the slow part. I want to make the journal itself the commit. Bookings accumulate in it, one section each. A completed section also carries images of the rows the booking appended, with field bytes and memo texts, so a start-up after a power cut can redo them. A separate `booking_checkpoint()` flushes the changed tables and empties the journal. It does nothing while a booking is in progress, and it returns false when a flush fails, in which case the journal stays. The register runs it as an idle task while waiting for the cashier, and again at shutdown.

At start-up the journal has to tell a process kill from a power cut. If the boot is the same, the page cache still holds the table writes. So each section notes the kernel's boot id. `set_booking_boot_id` lets tests fake a reboot. Existing tests that expected the journal to vanish right after a booking now need to call the checkpoint first. New tests should pin down that the journal exists before the checkpoint and is removed after it. They should also check that, under a different boot id, lost appended rows are restored from their images.